The start-up tests check more than start-up. The offline test pins the project name text box to "0_Default". The project-folder test sets up a light schedule with a pulse train and then checks the pulse box text, the pulse frame and the hours box. Those details belong to the tool panel tests, and here they make the start-up tests brittle. The start-up tests should check only start-up behaviour.

The offline start test now checks that the splash steps and the offline window shows. It checks that OfflineMode is set, that there are no factory reads and that no messages appear. It also checks that txt_projecto reads "0_Default". The project-folder test saves a project whose Menu2 shows a tool frame. It also fills MenuParam[2] with a light schedule and then asserts that txt_pulseon reads "1.5", that frm_pulse is visible and that txt_lon is disabled. The test's purpose is that the folder and the tool frames come from the current project. The pulse assertions test how the light panel renders its parameters. That panel has its own tests, and the ToolPanels test already walks the pulse-train case, so the check is probably duplicated.

I will drop the project-name text check and the light-schedule setup together with its three assertions. Keeping the setup without the checks would only add noise. What stays pinned is the start-up contract: which window is visible, the mode flags and the empty message list. For the project test, that means frm_mn1 and frm_mn3 hidden and frm_mn2 shown, following Menu1/2/3. The same trimming of detail-level UI assertions is going on in the other test files. I still need to confirm that the remaining tests cover the pulse display.